An ini store that was loaded and then changed should save back to the file it was loaded from, even if the program has changed its working folder since. Today the save probably goes to the same relative name in whatever folder is current, which can overwrite a different file, such as one shipped with the program. Also, a successful save leaves the store marked as changed, so the clean-up at exit writes the file a second time. A successful save should clear that mark, so each change is written once.

Right now `IniStore::Save` writes the pairs with CRLF line ends, but afterwards `dirty` is still 1; the existing test even asserts that. Because the store stays marked, the clean-up at exit (`Release`) sees unsaved changes and writes the file again. I suspect the store also keeps the name exactly as given to `Load`, so a relative name like "options.ini" is resolved against the working folder at save time, not load time. If the program changes folder in between, the save lands in the wrong place.

I want the store to pin the file down when it loads, so that later saves go to that same file. I also want a successful save to set `dirty` back to 0. I only clear it on success: if the write fails, the changes are still unsaved, and the exit clean-up should get another chance. Clearing the mark at exit instead would hide a failed save, so I keep the fix in `Save`. The name the store remembers for a missing file must still be a file that saving creates, and that existing test has to keep passing.

The existing CRLF test changes to expect `dirty` 0 after saving. A new test loads "options.ini" in one scratch folder, changes a value, and then moves into a second folder that holds its own "options.ini". There it saves, checks that `Save` reports success and that `dirty` is 0, and calls `Release`. Captured stdout must show exactly one write-mode open line, so the file is written once. The second folder's file must be untouched, and the first folder's file must hold the new CRLF content.